Memory that a background thread allocates while reading the catalogue is not given back to the system after it is freed, so the process stays much larger than it needs to. The program should release that memory, so its footprint shrinks once large data is discarded.

Today PrepararPlataforma only works out the silent mode and whether a display is present before the application starts. On glibc, each thread that allocates can end up with its own arena. The catalogue is read on a background thread, so its many small blocks (like the rows of a big list) live in that thread's arena. When they are freed, that arena keeps them for reuse. Trimming from the main thread probably does not reach them. Setting M_ARENA_MAX to 1 puts every thread on a single heap, so freed memory can actually be returned, for instance through DevolverMemoriaLibre with malloc_trim.

This has to run at the very start of PrepararPlataforma, before Qt or anything else creates threads. Otherwise arenas already exist and the setting comes too late. The call compiles to nothing when not on glibc. The trade-off is more lock contention between threads, which seems acceptable here. A test can at most check that the call is harmless. The real check is watching resident memory after the catalogue is loaded and freed.